When the program runs as a packaged app (one that has its own desktop entry under share/applications), it still keeps its user data and settings in the same folders as the main program. Several packaged apps and the main program can then overwrite each other's files. Each packaged app should keep its user files apart, in folders named by its own id. The main program should keep using its current folders. The packaged app's display name should also be readable from its desktop entry. Both the program and its components, which share the application object, must agree on these folders.

Right now this code can work out the running path and, from that, a packaged app id. packagedAppId returns the id only when share/applications/<id>.desktop exists two levels up from the application folder. Nothing uses that id to choose where user files go. Callers probably ask QStandardPaths directly, so every packaged app lands in the same data and config folders as the main program. I also need the app's human name, and that sits in the Name= key of the same desktop entry.

The id has to be known by the program and by the component files. Those components carry their own copy of this code, so a file-static variable would give each copy its own value. The one thing they truly share is the QCoreApplication instance. I'll store the id as a dynamic property on it, under a fixed key, and read it back with a null check in case no application object exists yet. An empty value means "the program's own folders". So the data folder stays the plain GenericDataLocation, and the config folder stays GenericConfigLocation/tavlo. With an id set, both get the id as a subfolder name, which leaves existing users' files where they are. Setting the id assumes the application object already exists. Startup code probably needs to call the setter right after constructing the application, before anything reads settings. Every place that now builds these paths itself still needs a look so it goes through the new helpers.

For the name, I read the desktop entry line by line. I take Name= only from the [Desktop Entry] group and stop at any other group header. That assumes the group comes first, as tavlo-book writes it. A doubled backslash becomes a single one. A missing file or missing key gives an empty string. Tests should cover an empty id giving the old folders, a set id giving id subfolders, and name parsing with escaped backslashes and a later group.